Two test files each build the same fixture by hand: a fake loudspeaker array, a UDP client aimed at it, and the PLDQ57V protocol, optionally brought online. Keeping two copies means they can drift apart. The wanted outcome is one shared fixture that both test files use.

Right now this test file defines a local Link struct. It holds a FakeLoudspeakerArray, an IUDPClient and a PLDQ57VProtocol. Its constructor starts the array listening, points the client at the array's address and port, connects client and protocol to each other, and calls onOnlineStateChanged(true) unless online is false. Link then adds test-specific waits, such as asking for the bank setting and waiting for the answer. The health-script tests have a struct named ArrayLink with the same members and the same constructor body, differing only in the struct's name. I'm moving that setup into a shared ArrayLink header in sra::test, where the fake array already lives, and deleting the local copy in the health tests.

In this file, Link keeps its name and its waits but now derives from ArrayLink and inherits the constructor. Existing call sites such as Link() and Link(false), and member accesses like link.protocol or link.array, should keep compiling unchanged, so I avoid editing every test. The shared struct has to keep the default of online = true and the same member names. Both suites should behave exactly as before, so the existing tests are the check. I'll still look at whether the IUDPClient and PLDQ57VProtocol includes can go from either file once the header provides them.